Pick lists of drivers and plates put names with Romanian letters in the wrong place. Ă, Â, Î, Ş and Ţ end up after Z instead of after A, I, S and T. A name typed with the comma-below Ș or Ț may also sort apart from the same name typed with the cedilla form. Clerks look names up by the alphabet they read, so lists, grid sorting and SQL results should follow Romanian order, whichever form of ş and ţ was typed.

Today the text ordering behind a pick list probably compares raw character or byte values. Every accented capital then falls past the plain ASCII letters, so ĂLĂCESCU, ÎNCU, ŞTEFAN and ŢEPEŞ all land after ZAHARIA. The two Unicode forms of ş and ţ have different code points, and they are probably not treated as the same letter either.

I want the fix in the comparison that the table engine itself uses, not as a sort inside fillPickList. A local re-sort would leave ORDER BY, DISTINCT, GROUP BY, range conditions and header-click sorting in the records grid on the old order. Then the pick list and the grid would disagree. The order I need puts blanks and digits first, Ă after A, Â after Ă, Î after I, Ş after S and Ţ after T. A small letter files with its capital, but names that differ only in case stay separate entries. Where two names differ only in case, the capital comes first, so "STAN ION" comes before "stan ion". The comma-below Ș should come back as the cedilla Ş. That probably means it is folded to that form when written, and I still need to check where that happens.

The new store test should type names in both forms and out of order. It then checks the exact list fillPickList returns for SOFER1, including the folded Ş and the capital coming before the small letter. It also checks that the current item is the first name, ANDREI PAUL. The SQL engine, the command-line tool and the grid each need their own tests for the same order.